If a replace of a save slot stops between its two renames (for example because the process is killed), the slot sits in a hidden `.<name>.previous` folder. It vanishes from the slot list and a delete cannot reach it. Such slots should stay visible and be put back in place before the saves are next changed.

Right now a replace moves the existing slot aside to `.<name>.previous` and then renames the new folder into place. If it stops between those two renames, only the hidden folder is left. `slot_names` probably skips dot-names, so the slot drops out of the list, and `remove_slot` renames `<name>`, which no longer exists. I want one place that knows what counts as set aside. That is `set_aside_slots`: a directory named `.<name>.previous` with a valid slot name and nothing at `<name>`. The rule is "nothing there", because if `<name>` is present the second rename either finished or never began, and the aside folder is only a leftover that must not overwrite the slot.

`list_slots` shows these slots under their real name and path and re-sorts the result. It does not move anything, because listing should stay read-only. Moving them back happens in a new `restore_set_aside`, which runs over the port savedata and every RPCS3 user. `with_saves` calls it before any operation, and `remove_slot` calls the per-folder helper as well. Rename failures are ignored, since restoring is best effort.

Tests should pin down four cases. A lone `.x.previous` is listed as `x`. After any change it is back at `x`. It is left alone when `x` exists. It is ignored when the name is not a valid slot.